Reading a whole file zero-fills its buffer before read(2) overwrites it. For large files that clearing costs about as much as the read itself. It can also force a second buffer at end of file, even when the size was known up front. Whole-file reads should skip both costs and still return the same bytes.

Today read_file returns a plain std::vector<std::uint8_t>. It reserves exactly st_size and grows with resize. resize value-initialises every new byte, so each chunk is zeroed before read fills it. With the reservation equal to the file size, the loop keeps 4096 bytes of headroom and grows past capacity near the end of the file. It also has no spare slot for the final zero-length read. The plan is to return a FileBytes vector whose allocator default-constructs its elements, which leaves bytes uninitialised. It should reserve st_size + 1, fill the reserved room first, and then grow geometrically from a 16384 floor. Callers that spell the old type need updating, for example the swap-to-release in LocalFilesystemAdapter::get.

This test compares the result with a std::vector<std::uint8_t>. The element type is the same but the allocator differs, so EXPECT_EQ on *back no longer compiles. I will copy back into a plain vector before comparing, both in WritesAndReadsWholeFiles and in the rename check. The tests should still pin the exact contents, including sizes around the growth boundaries and the not-found errors.